The tournament page drawing code reads and writes the launcher app object directly: it changes loose app fields for the open dialog, the chosen tab, the bracket it has already scrolled, the roster save and a sign-in-pending tournament, and it calls the engine itself. This ties the pages to the whole app and leaves tournament state scattered among unrelated fields. I want the tournament page's state kept together on the app, and the pages to work only on that state and hand actions back to the app. Every current behaviour and test must keep working.

Right now LauncherApp holds the tournament page's state as separate members: show_recent, scroll_to_recent, open_request, tournament_dialog, dialog_error, roster_saving, tournament_tab (where 2 means no tab chosen yet) and bracket_seen. The drawing functions for the page, such as tabs, tab_content, apply_panel_action and confirm_dialog, take a LauncherApp& and include the app and navigation headers. From there they set app.tournament_tab, read app.bracket_seen, reset app.tournament_dialog and call app.engine->tournament_action directly. The bug report and folder fields have the same loose layout.

That coupling is the real problem. A page that can reach the whole app can change anything, so the page and the app cannot be tested apart. The navigation code in tournaments_navigation also has to know which of many app fields belong to tournaments. I will group the fields into a tournaments::TournamentsPageState member named tournaments, and do the same with BugReportForm and FolderEditor. The page functions will then take that state plus a PageRequests list. Actions that used to call the engine or open a link, such as a withdraw from the confirm dialog or a click on a rules link, become requests like request::TournamentStep and request::OpenLink. The app carries these out after drawing.

I considered a smaller step: keep LauncherApp& and only trim the includes. It would still leave the pages able to reach the engine, and the field names would still be scattered. Passing pages::PageStates with EngineState read-only, as apply_panel_action now does, keeps the page's reach to what it needs. Whoever handles the requests probably has to keep the old null check on app.engine, because confirm_dialog used to guard on it. That needs a look when I wire up the handler.

Several behaviours have to survive the move exactly. open_request is kept while the player is on PLAY, where the sign-in happens. It is dropped on any other page. Once the player signs in, it moves them to Tournaments and selects the tournament. Leaving the Tournaments page closes the dialog and clears roster_saving through close_dialog. Escape is consumed while a dialog is open, but the dialog only closes when roster_saving is false. open_tournament resets the tab to 2 and clears bracket_seen and dialog_error. tab_content must still set bracket_seen after the first bracket view, so the bracket only scrolls to its start once.

The navigation file needs every access rewritten to app.tournaments.*. The header defining LauncherApp gains an include for the page state header. Other pages that touched the bug or path fields will need the same renaming, and I will have to look for them across the project.

The tests in this file mostly need renamed paths: app.tournaments.dialog, .tab, .open_request, .roster_saving, .dialog_error and .show_recent. What they check should stay the same. They already cover what matters here. Escape closes the dialog first, then the detail, then leaves the page. Opening a card leaves the tab at 2. SIGN IN TO SIGN UP keeps the request on PLAY until sign-in and drops it on another page. CHECK IN still reaches the engine as "action 3 10" without opening a dialog. The roster dialog sends "action 0 8 p1 p2 p3 p4 p5 s6", stays open while saving, shows a refusal in dialog_error, and closes on success. The RulesLink fixture sets the tab to 1, so it also checks that a link click, now a request, still opens. Together these would show that the check-in, roster and link requests are still carried out after the refactor.